A table pasted into the collection is read in whatever base the editor's option last held, even when its lines plainly show their own base. A hex table pasted while "dezimal" is selected gets the wrong bytes, and a decimal table pasted under "hex" does too. The set should read in the base its lines show. Only when the lines show neither base, or both, should the user's choice decide. The overview's reading-form label should also say when the form comes from that choice, so the user can tell why the glyphs read as they do.

Right now, every line that Glyphor did not write itself is read in the form chosen last. The editor's radio buttons, Option_hex and Option_dez, set that form. Opening a glyph can also set it, and a click or key on an option reads the set again. None of this looks at the text itself. A pair like "10,20" fits either base. "A,1" can only be hex, and a three-digit value like "100" can probably only be decimal, because in hex it would pass a byte. The code has that evidence and ignores it. So a pasted table silently changes its bytes depending on the state the user happened to leave the editor in.

I want the base to be decided over the text as a whole, not line by line. If I guessed per line, a hex table whose early rows hold only digits would read those rows as decimal and the later rows as hex. That is two bases in one set, which the existing comments rule out. So the set, and the clipboard reader for the first line it hands over, should look across all lines. If the lines show one base only, that base wins. If they show neither (every pair ambiguous, or code that is not pairs at all), or both, the user's choice decides, as it does today. Reading-again on a choice should therefore only move glyphs in a set that shows both bases or neither. The character-set tests probably need a way to ask whether the lines show both bases.

That changes what several overview tests rely on. In opensCharacterInEditor_data, the "pair read in hex as the editor chose" row pastes only "x: 10,20". According to the new comment, the set also carries an "alle: 255,255" line that shows decimal. So this row must add a hex-letter line, "k: A,1", to make the set show both bases and keep the editor's hex choice meaningful. Beside it I add a row that pins the new rule. The editor is on Option_hex, the clipboard holds "x: 10,20", and with decimal the only base shown the pair reads 10,20 decimal. Opening it should move the editor to Option_dez.

In onlyTheUsersChoiceReadsAgain the clipboard gets "d: 100,1" next to "k: A,1", so the lines show both bases and the user's click or key still reads "x" again as hex. The test then expects three glyphs throughout: {100, 1} stays put, just as {10, 1} does. The closing check, where a fresh clipboard "z: 11,12" reads as 0x11,0x12, keeps the choice for text that shows neither base.

The reading-form label needs to tell the source. In writtenLinesKeepTheirForm the lines without their own form read hex because it was chosen, so the text becomes "Zeilen ohne eigene Form: hex (gewählt)". The wording for a form that the lines show still needs a decision where the label is built.

Elsewhere, the clipboard test should pin the whole-text reading for each case: a hex table under "dezimal", a decimal table with a blank line in it under "hex", and text showing neither base and text showing both, each under each choice, checking the first line's format and bytes. The set-views test should check that a pasted hex table keeps its bytes when rewritten "mit Code". The character-set tests need the both-bases case, plus lines that change which base the set shows.